When a notice is copied for a run, the copy still shares the original pydantic v1 record's set of assigned fields. Assigning fields on the copy then changes the original's record of which fields were set. Each run's copy should have its own independent state.

Right now copy_for_run calls copy.copy on the notice. If the result's __dict__ is the same object as the original's, it gives the copy its own dict through PyDict_Copy and installs it with object.__setattr__. That fixes the field mapping. A shallow copy of a pydantic v1 model also shares __fields_set__, though. Any assignment on the copy adds to the original's set, which probably corrupts things like exclude_unset on the original notice or on later runs.

I plan to generalise the existing check rather than duplicate it. I'll keep a small fixed list of the shared attributes, __dict__ and __fields_set__. For each one, if the notice has it and the copy holds the identical object, I replace it on the copy with the result of calling that object's own copy method. Both dict and set provide one, so I can drop PyDict_Copy. I keep object.__setattr__ so pydantic's own __setattr__ validation is bypassed. Objects without these attributes still pass through untouched, because getattr falls back to None. A test should copy a pydantic v1 notice, assign a field on the copy, and assert that the original's __dict__ and __fields_set__ are unchanged.